Opening a language pack decodes every bitmap it contains straight away, along with the 2x art on high-DPI screens. Most of these pictures belong to pages that are not on screen at start, and many are never shown at all, so startup and peak memory pay for pictures that nobody sees. Each bitmap should be decoded only when it is first used. The pack's pixel budget must still stop a hostile pack from exhausting memory. A bitmap whose data breaks off should still use up its share of that budget, and it should show as no picture when it is drawn.

Today `LoadLanguagePack` opens a local `CResourceLibrary`, and `LoadBitmaps` walks its bitmaps with `BitmapLoader::Load`. For each entry, `Decode` reads the DIB header with `pe::ReadDibLayout`, checks the pixel count against `budget_`, charges the pixels, and then calls `library_.Bitmap(entry.id)` to decode the full picture. When an entry's id sits at `kHiResArtOffset` above one already loaded, it counts as that bitmap's 2x art. On a hi-res screen it is decoded against `hiResBudget_`, with its size required to be the base size times `kHiResArtScale`, and then converted to Indexed8. Every decode happens at load time. The library is a stack object and is gone as soon as loading returns. That is exactly why everything has to be decoded up front: nothing is left to decode from later.

So I keep the library alive. It becomes a `std::shared_ptr<const CResourceLibrary>`, and each `CBmpObj` is built from its id and that pointer through `bitmaps.EmplaceTail(entry.id, library_)`. The 2x art is recorded with `SetHiResArt(entry.id)`. The bitmap then decodes itself when `Image()` or `Image2x()` is first asked for. I could cache the decoded images in the loader or in the list after a first pass, but that still decodes everything. Keeping the raw resource data reachable is what makes deferral possible. `LoadIcons` stays eager and takes `*library`; icons are few and small, so I leave them as they are.

The budget can no longer rely on decoding, so it is charged from the header alone. `SizeOf` returns the header's width and height, or an invalid size when the header is bad. `Charge` refuses an invalid size, a size over the remaining budget, or a size that differs from the wanted one, and otherwise subtracts the pixels. `loaded_` now stores the base's size beside its pointer, because the base picture has not been decoded yet and the size of its 2x art cannot be read from it. That is also why `QHash<int, CBmpObj*>` becomes a `std::map<int, Loaded>` and lookups use `find`. The Indexed8 compaction leaves this file. Whether `CBmpObj` still compacts the 2x art when it decodes it needs a look, or the memory gain there is lost.

The edge cases follow the same rules. A bad header still loads nothing and charges nothing. A bitmap with a good header but broken pixel data is charged and now stays in the list, where before it was charged and dropped. Its `Image()` has to come back null, and `DrawSkinBitmap` already returns false for a null image. 2x art of the wrong size is never recorded, so `Image2x()` stays null for it, and on a low-DPI screen 2x art is skipped without being charged. Two entries naming one broken picture are each charged from the header, so the budget still caps the total.

Outside this file, `CBmpObj` needs the new constructor, `SetHiResArt`, and the `Image()`/`Image2x()` accessors, and every reader of the old `image`/`image2x` fields has to switch over. That includes `FindSkinBitmap`, `FindSkinBitmap2x`, `DrawSkinBitmap`, and the test `Pack` helper. Since `Image()` is called on const objects, the lazy decode has to work through a const accessor. `ClearLanguagePack` releasing the bitmaps should also release the library.

In the tests, the huge-pictures case changes: bitmap 1, whose data breaks off, is now listed alongside 3, its `Image()` is null, and bitmap 3 still decodes to the expected colour. The 2x-art test should keep pinning that the art appears only on hi-res screens, has the 4×6 size, and is null when its size is wrong, now through `Image2x()`. The walk test's timing output is a useful place to watch the startup effect, without assuming any particular number.